Tests have no way to reach the main window's parts while the program is running. The parts are built during start-up and then stay local to the run function, so a test cannot inspect or drive the live window. Tests need read access to those parts during a run, and they need them to read as empty before start-up and after shutdown, so that no test ever holds a dangling handle.

Today runQuillon builds `parts`, copies a few fields (statusLine, gauge) into `filledIn`, and hands that to setShell. After that the full parts struct lives only in a local. I want a file-scope MainWindowParts that is filled right after setShell and exposed through a read-only accessor declared in the header. The header only forward-declares MainWindowParts, so callers will need the full definition from wherever it lives. I keep the full parts separate rather than reading them back from the shell, because the shell only receives the subset that was copied into `filledIn`.

The hard part is clearing the struct on every exit. On the normal path I reset it next to resetShell, before application.reset() and tour.reset(). The early-exit and error paths probably rely on ShellScope's destructor, so I clear it there as well. A test should check three things: the accessor returns non-null parts while the event loop runs; all members are nullptr after a normal Quit; and all are nullptr after a start-up failed with failNextApplicationCreation. Whether the pointers are really cleared on the error paths depends on ShellScope being active there, which still needs a check.